Coordinate rounding to two decimals is implemented twice: once for stored ROI coordinates and once for coordinates parsed from annotation file text. The two can drift apart. Annotation parsing should round exactly as ROI storage does, with a single shared rule.

Right now flatPoints rounds each parsed coordinate with AnnotationText::roundTwoDecimals, and then checks it against kMaxCoord. That function returns 0 for non-finite input. It returns the value unchanged when scaling by 100 overflows. Otherwise it rounds halves away from zero via std::round. ROIItem already has roundCoord, which is documented as keeping two decimals and storing non-finite values as 0. It is protected, though, so the parser could not use it and kept its own copy. Having two rules means parsed shapes might not match what ROIItem stores.

I'd rather make roundCoord public and delete roundTwoDecimals than keep both or have one forward to the other. One function is less to keep consistent. I move it above the protected: label in the ROIItem header. I extend its comment to say halves go away from zero, since that behaviour now lives there. I remove roundTwoDecimals' declaration from the AnnotationText header. The rounding test in tst_LoadImgWork should call ROIItem::roundCoord using the existing data rows. Those rows pin halves away from zero, non-finite input giving 0, and huge values passing through. I still need to check that roundCoord really handles the overflow case the same way.